Screen-reader users of the states-and-capitals quiz window are not told everything the game reports. A verdict should be spoken exactly once, together with the tally line it just raised, and starting a new deal should also be announced, since the score is reset without anyone saying so. A plain choice of a state, with no capital yet, should add no news of its own, because the list already speaks its selection. This has to work the way each platform's screen readers expect, on Windows and on Linux, and it needs tests that pin it down.

The window now builds a VerdictAnnouncer from form.Text1(0) alone. From its name and that single argument, it probably only repeats what lands in the message text. It probably cannot tell the tally line a verdict raised, and it has nothing to say when the restart button deals a new game. I am replacing it with an Announcer built from the whole Marvendo form, so it can see the lists, the tally and the deal. The window's include and constructor change to match. Apart from the construction line, the rest of MarvendoWindow's setup stays as it is.

The expected news fixes the wording. A right answer for Айдахо-Idaho with Бойзи-Boise gives one string made of three lines: the verdict, the "Най-големият град в щата е:" line, and "Вярно: 1". A wrong answer with Джуно-Juneau gives "Грешка: Айдахо-Idaho Джуно-Juneau" followed by "Невярно: 1". Clicking the button gives "Нова игра: 50 щата и 50 столици, резултатът е нулиран." Picking only a state gives nothing at all. Every case expects one announcement or none. This guards against the verdict and the tally arriving as two separate events, and against a repeat when the message area updates more than once.

Each platform hears news differently, so the test needs a listener for each. On Windows, UI Automation speaks a text value change as a notification. There I install an update handler and record the string value of each ValueChanged event. Qt keeps accessibility off until a client asks for it, so I first send WM_GETOBJECT with LPARAM(-25) to the window handle, as a screen reader's first request would. Without that, the handler might never fire and the test would fail for the wrong reason. On Linux the news is a widget with the Notification role that appears, named after the news. I find it by the object name "Announcer", filter its Show events, and record its accessible name. If the role is wrong I record an empty string, which makes the comparison fail.

That sets what the Announcer must provide. On Linux it must own a child widget named exactly "Announcer" whose interface reports QAccessible::Notification. Its name must be set before it is shown. It must also be shown again for each new piece of news, or a second announcement would go unheard. On Windows it must raise a ValueChanged event whose value is a QString. The listener resets its static list of heard news when it is built, and its destructor removes the update handler, so data rows do not leak into one another.

There are edge cases in the timing and the order of events. A notification that is queued instead of sent straight away would be missed, so the test waits 50 ms before comparing. The rows also depend on the quiz fixture starting fresh for each one, because both the right and the wrong answer expect a count of 1. If the fixture is not reset per row, that needs a look. The "a plain choice" row checks that selecting a state produces no news from the announcer. I still need to check that Announcer does not react to list selection changes at all.

The test itself is data-driven. Its columns are an optional state, an optional capital and a restart flag, plus the expected list of news. The state and capital are clicked through clickItem, and the index is found by text with indexOf on form.List1. The restart goes through a mouse click on the quiz button. The comparison is on the whole list, so any missing, extra or split announcement fails the test.